When an interrupted shop run is resumed, the program skips every item named in the written-item list beside the output file. It does this even when that list is missing, damaged, or disagrees with the file. The run can then write items twice or drop them. Before resuming, start-up should make sure the list matches the file. If it does not, start-up should ask the user whether to start the shop again.

In StartupSequence::offer, the break point is already checked before a resume is offered. If its item number cannot be read, the user is asked whether to start again. Yes loads the record as a fresh run, and No declines. Nothing looks at the written-item list that the resumed run will rely on. A list that names fewer items than the file holds, or a damaged list, passes straight through. I want a second check right after the unreadable-number branch. It builds the output path with m_session.paths().inProgramDir, opens the list at WrittenItemSet::pathFor, and asks ResumeCheck::check for a verdict, using the recorded format or the window's selected format. Any verdict other than Trusted gets the same yes/no handling with a new message.

I ask rather than refuse because start-up can still offer a fresh run. The controller also refuses a run that meets such a list anyway, so I'm not leaning on start-up alone. Tests should cover an agreeing list, no rows and no list, an older list with no version line, a missing list, a damaged list, lists naming fewer or more items, and both the command-line and declined paths.